Three places in the code each spell out the name of a registry root for messages and exported text, and they disagree. Two of them label any root that is not HKEY_LOCAL_MACHINE as HKEY_CURRENT_USER. A third returns "?" for an unknown key. The names should come from one source, so that backup files, refusal messages and policy findings always name a root the same way, and an unexpected key is never passed off as HKEY_CURRENT_USER.

In the backup writer, the file-local RootName returns "HKEY_LOCAL_MACHINE" for kHkeyLocalMachine and "HKEY_CURRENT_USER" for everything else. It feeds both the regedit section headers and the "无法读取注册表" error. The policy-finding code has the same two-way mapping returning const char*. The refusal-description code already returns "?" for anything other than the two known roots. I want one constexpr RootName, returning const char*, in the header that defines RegKey, kHkeyCurrentUser and kHkeyLocalMachine. It will use the three-way mapping, so an unknown root shows as "?" rather than a misleading name. The three local copies then go away.

Returning const char* instead of std::string changes the concatenation sites. An expression that begins with a string literal plus RootName(...) would add two pointers, which does not compile. So I wrap the leading literal in std::string at the two error messages and build the key as a std::string in Section before converting it with Utf16FromUtf8. The policy file's call sites probably already work with a const char*, but they still need a look. Tests should pin the exact header text for both roots, and check that an unknown root yields "?".